When the link to a module drops just before the reboot request arrives, the module stays in its loader with every block written, yet the update reports success. The update should notice this, ask for the reboot again, and fail honestly if the reboot never comes. The simulated module needs a way to reproduce this.

The simulated upgrade entity in this file answers kUpgradeReboot by calling reboot() straight away. It has no way to lose that request, so nothing can reproduce a module that never got its reboot. The updater's tests and fault campaign need this to be driven per run. I want to add a lost_reboot fault alongside the existing pieces, sums and prepares faults. It fires on a counter of reboot requests, reboots_. When it fires, the module drops the link the way a real link drop would, through module_.restart_from_handler with config_.restart_ms. It clears prepared_ and chunk_ and does not call reboot(), so afterwards it comes back still in its loader with its blocks written.

requests_ and reboots_ must both be reset in set_faults, next to the other counters. Otherwise a second fault setup would fire on stale counts. The "1" and "1:all" specs should cover a single loss and a reboot that never arrives. The test should pin both outcomes. A single loss still ends at the new build with exit code 0. With every reboot lost, the run exits 1 and the old version is still reported.